The EPUB XHTML conversion tests have a few spots where the layout doesn't match how the project's formatter would lay them out. These are the multi-line tag-soup string literal, the two lists of forbidden markup fragments iterated in loops, and the ConvertToXhtml call in the list test. Running the formatter over the file produces churn, and future edits get noisy diffs. Bring these test statements into the formatter's canonical layout so the file is stable under formatting. The tests' behaviour must not change: same inputs, same expectations, same strings.

Several statements in this test file are wrapped by hand rather than the way the formatter, probably clang-format with the project's configuration, wants them. In TagSoupBecomesWellFormedXhtml, the concatenated literal starts on a fresh line after `const std::string html =` instead of continuing on the declaration line with the pieces aligned under it. The `for (const char* old : {...})` loop in OldPresentationalMarkupBecomesStyles breaks its initializer list mid-way. The `gone` loop in ScriptsHandlersAndUnknownElementsGoTheirTextStays breaks it at a different point than the formatter would. ListsHoldOnlyItems splits the ConvertToXhtml arguments over two lines even though they fit on one.

The cause is purely cosmetic drift. Nothing here affects what the tests check. I could add formatter-off markers or leave the file alone and exclude it. But the rest of the file, and probably the project, relies on the formatter, so the simplest lasting fix is to accept its output. In the tag-soup case, the literal continues after the `=` and each following fragment lines up under the first quote. In the `old` loop, the whole brace list moves onto its own continuation line, because it then fits in one piece. In the `gone` loop, more entries fit on the first line and the rest wrap. The list test's call collapses onto one line with `.Body` still on the following line.

The main thing I must watch is that the string contents stay byte-for-byte identical. The tag-soup input deliberately contains raw control characters (`\x01\x0c`), unescaped `&` and `<`, uppercase tags and unquoted attributes, and these must survive the reflow exactly. The same goes for the fragment lists: every entry, such as "frame<", "blink2", "<td nowrap" and "<strike", must remain, in the same order, with no accidental merging of adjacent literals through a dropped comma.

No other code needs to change for this. If other test files show the same drift, that still needs a look, but it is a separate pass. No new test is needed. What matters is that the existing expectations still pass unchanged: the title "T & more", well-formedness of the body, the absence checks for old presentational markup and for scripts and handlers, and the list-items output. A re-run of the formatter afterwards should also leave the file untouched.